The main window no longer holds a decoder with a member-position table. It now keeps a parsed description of the file, `Info`. Two GUI tests still damage members by writing into `Decoder->MemberPositions` keyed by the row's Ttr. They need to damage the same members through the new parsed model so they keep checking read-error reporting during view and extract.

Both tests break a member on purpose. Today they look up the row's Ttr from `LvwMembers->Model().Member(r)` and set that entry in `Decoder->MemberPositions` to 0, which means "data not found". That table is gone now that `OpenXmitFile` runs `ParseXmit` and the window keeps an `Info` describing the file. Other tests already check `w.Info` against nullptr where they used to check `w.Decoder`. The way to damage a member is now to give its entry in `Info->Members` a `DataStart` of -1.

I am assuming the member rows in these multi-member libraries line up with `Info->Members` by index, so row 1 and row 3 map to `Members[1]` and `Members[3]`. Whether the list has any row apart from the members still needs a look. I also still need to confirm that the reader treats a negative `DataStart` as missing data and reports it the way the old zero position did. In the extract test I will loop over `std::size_t` values 1u and 3u, so indexing the vector needs no sign conversion. The assertions should not change. A view read error must still appear outside the progress window, and a damaged library must still produce a single summary at the end of extraction.